The test sources don't follow the project's automatic formatting. Several statements are packed onto one line, one-line struct definitions are crammed together, and some comment alignment and line wrapping differ from what the formatter produces. The tests should be reformatted to match the house style, with no change in behaviour, so that a formatting check passes and later diffs stay small and readable.

In this test file, the `Ink` struct that tracks the columns and rows holding dark pixels is written on a single line. Inside `inkOf`, the updates to left/right and top/bottom are paired two per line. The comments after the `EXPECT_NEAR`/`EXPECT_GT` checks on the middle pixel are separated from the code by three and eight spaces, not the two and seven spaces the formatter gives them when it aligns the trailing comments. The neighbouring test files have the same habits: one-line `Case` structs, several assignments per line, and hand-wrapped initialisers. This suggests the whole test tree was written before the formatter's column limit and one-statement-per-line rules were applied.

The fix I'm making is purely mechanical. I expand `Ink` to a braced multi-line body, put each `std::min`/`std::max` update on its own line, and collapse the comment padding, leaving all values and logic untouched. I'm running the formatter across the tests rather than hand-editing just this file, so the other test files get the same treatment and stay consistent. I don't need a new test. The check is that the existing tests, including `BorderIsDrawnInsideTheBoundsAndTheShadowDarkensOnlyAlpha`, still compile and pass unchanged, and that the formatter reports no further differences.